The compressed-sound test fixture, which sets up the sound system with the converter's codecs and loads sounds from in-memory file bytes, is defined privately inside one test file. A new set of tests, covering real-world files with lying header fields and MP3 inside WAVE, needs the same setup. The fixture should be shareable by any sound test file, so it is not copied.

Today the CompressedTest class sits in an anonymous namespace inside one test source, under `using namespace ZaDod`. Its SetUp calls InitializeSoundConvert after the base SoundSystemTest setup. Its TearDown terminates the converter, clears HALVORINE_MISSING, and then tears down the base. Its load() fills a LoadSoundSettings with the given CreateSoundDataType and calls LoadSoundMemByMemImageWithParams. The new real-files tests want exactly this, and they can alias it rather than define their own. I am moving the class into the converter fixture header, which already holds the Converter helper for in-memory conversion. That header then has to include sound_system_fixture.h so that SoundSystemTest can be seen.

A header can't rely on a using-directive, so every call needs an explicit ZaDod:: prefix. The body stays the same, including the order of SetUp and TearDown and the default kind of 0. I am taking the class out of the original file, which keeps its remaining tests and its NEED_VORBIS_FILES macro. It probably already includes the converter header, but I should check. Beyond those tests still compiling and passing, nothing new needs testing. The real-files tests are the first to use the class from outside its old file.